The rules for which files go into the index are split up. Power-up indexes only files of a known language, but the daemon's rescan and the check on whether a stored file still belongs apply only the skip rules. One shared definition should decide which files are indexed everywhere.

Right now `skipped_by_index_rules` and `belongs_in_index` live next to `IgnoreMatcher`, and this test file checks the skip rules there. Power-up has its own walk and its own `regular_file_inside`, and it also requires `detect_language`. `files_out_of_step` in the daemon only calls `skipped_by_index_rules`. So the daemon can walk and compare files that power-up would never index, and rows of no known language from earlier versions are never dropped. I am moving the selection logic into a store selection module: the name test (skip rules plus a known language), the file-kind check, `belongs_in_index`, and the power-up walk with its census.

This file then loses the `skipped_by_index_rules` case, because the function no longer sits beside the ignore matcher. The cases should probably move to a selection test. They need to pin down that the root's own `target` and `.git` parts never count, that `.github` and `.gitignore` match `.git`, and that `notes.tmp.rs` is not skipped while `notes.tmp` is. A test of the new name check should also show that a file of unknown language is not selected.